The three-way result of a unit change (taken, not taken, in doubt) belongs to the 8100 family today. Shared controls and other families therefore count unanswered bus writes themselves. The result should be shared by all dialogs, and every dialog, including the noise dialog's type buttons, should behave as before.

ChangeOutcome and OutcomeOf sit in the 8100 unit code, so namespace8100 dialogs name them unqualified. CommitEntries in controls, the Ordavinex timer dialog and the memory dialog don't use them. They take a snapshot of IQDevice::UnansweredWrites() and compare it afterwards to decide whether a failed write is in doubt. I am moving the outcome into controls/ChangeOutcome.h, in namespace controls, and giving it a small DoubtWatch with DoubtMet(). That way the snapshot logic lives in one place and controls no longer needs bus/IQDevice.h. I am not keeping an alias in namespace8100. Qualifying every use keeps it clear that the type is shared.

In TNoiseDialog::ChangeTypes this is only qualification, and the logic stays the same. If Commit, probably inherited from TValueDialog8100, returns kTaken, the clicked button stays checked. Otherwise each side's type is redrawn, as known only for kNotTaken and as unknown for kInDoubt. The header is probably reached through TValueDialog8100's include, but that still needs a look. A test should pin all three outcomes for the type buttons.